The synchronize test fixture builds its course by hand in SetUp: a five-student roster with two students both named Ann Lee, one registered remote, and a session with many voters. It also carries its own fake registration lookup handler. This setup should live in the shared test course helper so other synchronize tests can reuse the same scenario instead of copying it.

Right now SetUp in the synchronize test fixture calls writeGeneralRoster, writeRemoteIds and writeSession directly on the GradebookCourse. The roster is Adams Amy, Baker Bob, two Lee Ann entries, and Cole Cid. Remote 1A2B3C4D is mapped to s1. Session 1309231102 has votes from six remotes plus the web voter and the cloud user. I want this scenario to be a single call on GradebookCourse, named writeSynchronizeCourse. It takes the web and cloud ids as parameters because the test owns kWebId and kCloudId. The static cloudId() already returns the same GUID, but the web id only exists in the test, so passing both ids is consistent. The body has to copy the current data exactly, or the pass-by-pass registration expectations will shift. That matters most for the duplicate Ann Lee entries.

I also need to declare it in the header with a comment describing the scenario. The fixture then calls it. Separately, the local Registration struct and the inline handler move into a shared registrationlookup helper, which the test now includes. The existing synchronize tests should pass unchanged, since that shows the data is the same.